The art generator produces the push-button strips (BT_Ok.bmp, BT_Cancel.bmp) and the scroll-bar sets, but nothing for check boxes or radio buttons. The lobby demo is about to show the stock controls, including check boxes and probably radio buttons loaded from EngineRes\Img\Check.tga and a radio image. Those files need to exist, or the demo and its reference frames break. Please have the generator also write Check.tga and Radio.tga. Each should be a four-frame strip: unchecked, checked, disabled unchecked, disabled checked. Each frame needs room for the caption the button draws beside the box.

Today main() draws two push-button strips with ButtonStrip and two scroll sets with ScrollSet, then saves each one through Save. There is no toggle art at all. The lobby is switching from ImageWnd previews to real Button controls. It creates ZRBS_CHECK buttons that call LoadImage("EngineRes\\Img\\Check.tga", 0) and set a caption with SetWndText. So the generator has to supply that image, and a radio equivalent so the radio style has art too. The Button probably sizes itself from the image, since the demo creates these buttons with zero-size rects. That means the frame width decides how much room the caption gets.

I'll add a small ToggleStrip(e, fw, fh, radio) beside ScrollSet. I'm not overloading ButtonStrip, because a toggle frame is not a filled button face. It is a 16-pixel box on a transparent frame, with the rest left as kKey so the caption shows through. The strip is fw*4 wide, in the order unchecked, checked, disabled unchecked, disabled checked. I assume that order matches the frames the Button indexes for check states; I still need to confirm this against its frame lookup. I'll call it with 150 by 22 frames. That is wide enough for captions like "自动登录 Auto login" at the demo's font, and the 22-pixel height matches the 24-pixel rows the lobby uses. The box is inset 3 pixels and centred vertically at (fh - 16) / 2. Both files are saved as TGA with the alpha flag true, unlike the opaque BMP button strips, because the clear area matters.

The check box is a filled face with Frame around it. The tick is two runs of 2x2 FillRect steps, a short one going down and a long one going up. The radio has no circle primitive, so I draw it row by row. Each row gets a half-width of sqrt(r² - dy²) rounded, for an outer radius of 8, an inner face radius of 6.5 (42.25), and a dot radius of 3.5 (12.25). dy is measured from 7.5 so the disc is symmetric across the 16 rows. Clamping with std::max(0.0, …) keeps sqrt away from negative arguments on the rows near the edges. I skip the inner and dot fills when their half-width rounds to zero. This needs <cmath> and <algorithm>. Disabled frames switch to greys for face, edge and mark, so they still differ in checked state while reading as inactive.

Edge cases: the top and bottom rows of the disc are only a few pixels wide, and that is acceptable. The tick's last step reaches x+14, y+4..y+6, which stays inside the 16-pixel box. Nothing else in the generator changes. Nonzero exit still comes from any failed Save.

For tests: the demo test now expects ten frames, including "08-checked". That frame compares against a reference image, so the exact pixels of the checked frame are effectively fixed by it. Any tweak to colours or geometry here means regenerating those references.